The tool always edits the system hosts file and does nothing after a save. That makes it hard to point at another file, for example in tests or a chroot. It is also hard to reload a resolver or service once the file has actually changed. I want two new command-line options. `--hosts-file PATH` names the file to change instead of the system one. `--on-change COMMAND` gives a command to run after a save that changed the file. Each option takes its value as the next word or after "=", like `--timeout` does. An empty value is a usage error.

Right now WalkCommandLine handles `--timeout` inline. It checks the prefix, then takes the value either from the rest of the word after "=" or from the next argument, advancing `i`. If there is neither, the value is left empty. The result becomes a kTimeout step, or a kUsage step that ends the walk. Two more options need exactly this value handling. Copying that block twice would triple the tricky index juggling. So I'll move it into a helper in an anonymous namespace, OptionValue. It takes the args, a pointer to the index, the option name, and an out value, and returns whether the word starts with the option.

The call site then tries each option in turn and records a `std::optional<CommandStep::Kind>`. `--timeout` keeps its ParseTimeout test. `--hosts-file` and `--on-change` become kUsage when the value is empty, and otherwise become the new kinds kHostsFile and kOnChange, which the header has to declare. One shared push-and-maybe-return path then follows. One subtlety needs care. The helper advances `i` only when it matches with an empty suffix, so a failed match never consumes an argument, and the next option sees the same word. Because matching is by prefix, a word like `--timeoutx` is still treated as `--timeout` with no value and ends in usage. The same holds for the new options, as before. "--on-change=" is also empty and therefore usage.

The header comment and the main program change with this. main has to keep a `hosts_path` defaulting to HostsPath(), store the on-change command, and run it after a save using the shared deadline. main also merges its failure with any earlier one. Tests should cover both value forms for each new option, a missing trailing value, an empty "=" value, and that `--timeout` behaves as before, including the index advance.